Byte-order packing is written by hand all over the code base. The AVI writer has its own little-endian 16- and 32-bit store helpers and an inline shift expression to read chunk sizes back. The FLV header code has its own big-endian helpers. Several tests roll their own, and one reads a 32-bit field with memcpy on the assumption that the machine is little-endian. I want every place that packs or unpacks fixed-width integers to use one shared set of helpers, with the bytes on disk unchanged, so the rules live in one place and the tests work on any host.

In this file, `put32` and `put16` write a value low byte first into an unsigned char buffer. They are used for the header template, the main-header serialiser, `write32At`, the idx1 index entries, the chunk headers in `aviWriteFrame`, and the per-file fields that `aviOpenFile` fills in. Reading goes the other way: `patchAndIndex` rebuilds each chunk size from four bytes with an OR of shifts. The logic itself is fine. What is wrong is that the same few lines also exist in the FLV header code (as `putBE`/`storeBE`), in the record-header parser (as `readLE32`), and in various test helpers. The copies disagree on signatures and on char versus unsigned char, and one test's `u32At` simply does a memcpy and relies on the host's byte order.

My plan is to put the helpers in one small header shared by the project and call them directly: `xtd::store_le32`, `store_le16` and `load_le32` here, and the big-endian 16-, 24-, 32- and 64-bit forms for FLV. A single function taking the width as an argument, like the old `putBE(out, v, bytes)`, would look shorter. But named fixed-width functions make a wrong width a visible call rather than a stray argument, and they match how the formats are specified. I will drop the local `put32`/`put16` entirely rather than keep them as thin wrappers, so that there is only one definition to trust. `putTag` stays, because it copies four ASCII bytes and does not deal with byte order.

The helpers need to accept both `unsigned char*` (the header bytes, `b`, `entry`, `chunkHeader` here) and `char*` (`std::string::data()` in tests, the dstring buffers in FLV, and the record-header parser). So I have to check that the shared header provides both overloads, or a pointer type that both convert to, before I switch the callers. The casts at the call sites keep their meaning: width and height still go through `static_cast<std::uint16_t>` for the 16-bit strh rectangle fields, exactly as they do now. Only the function that writes the bytes changes, not the values handed to it.

While I'm in `aviOpenFile`, I also notice that it assigns `moviListOffset = 216` and `mainHeaderOffset = 24` after writing the header. Those are fixed positions in the template, so they belong next to the template layout and not in the open path. I will drop the assignments here. Before I do, I have to confirm that the `AviFile` definition gives those members the same values by default, because `patchAndIndex` and the close path probably depend on them. If it doesn't yet, that definition changes in the same step.

Other files change together with this one. The FLV header block moves to `putBE16`/`putBE24`/`putBE32` and `store_be64`. The record header drops `readLE32` and, while it is being touched, names its frame types (`kFrame`, `kKeyFrame`, `kLastType`). I need to search for any remaining use of the old `kLastFrameType` name. The test helpers `le32`, `le16`, `u32At`, `be` and `flvTag` are rewritten on the shared functions. In `be`, the old `b.at` gave a bounds check, so the new version checks the slice and throws `std::out_of_range` to keep that behaviour.

For tests, the AVI test already builds the expected header field by field from the format table instead of copying the writer's template. It should keep comparing byte for byte, which shows the output is unchanged. `u32At` no longer depends on the host's byte order. I would also like a direct test of the helpers on a value with four distinct bytes, such as 0x01020304, in both orders and at every width including 24 and 64. That test should store and load through both char and unsigned char buffers, so that a mix-up in byte order or width fails right there.